When the SNMP agent controller sends set-commands, it packs the whole list into a single MON message, however long the list is. An agent decodes at most 128 set-commands per message and takes one message per frame. So a long re-send after an agent connects, or a large pending batch, can fail to reach the agent intact. That happens when many phones are monitored, or when the stored set-commands are many or carry long values. Every agent should get every set-command, in its original order, in as many messages as that takes, and none of those messages should be undecodable.

Today SnmpAgentCtrl::Send wraps the whole SnmpSetCommands in one MON::Command and hands it to SendToAll. OnDpcSend does the same for each pending batch under keys 2 and 4, then clears it. Nothing checks how many set-commands go into one message or how long the encoded message is. SnmpAgentInstance::Send encodes with aligned PER and passes the bytes to the link. An agent decodes at most ASN1::MaximumArraySize elements of a sequence and reads one message per TPKT frame, bounded by Tpkt_protocol::max_payload. So a list past either limit is either rejected as undecodable or never goes out whole. The new test covers both shapes: 100 phones push batch 2 past a frame, and 128 set-commands with 600-byte values overflow a frame with only 128 elements.

I'll route both entry points through one splitting routine. First it cuts the list into chunks of MaximumArraySize, in order, since the element limit is fixed and cheap to respect. Then each chunk is tried as one message. If its encoded size exceeds max_payload, I split it in halves and recurse, left half before right, so order holds. I could instead add set-commands one at a time and encode after each addition until the frame fills. Halving does far fewer encodes, though, and for typical sizes the first try fits. It stops at a single element: a lone set-command that still exceeds a frame is sent as is and left to the link to report, and no recursion runs forever. Measuring needs the same encoding Send uses. So I'll move message construction and AlignedPER encoding into file-local helpers that Command, Send and the size check all share, so the measured bytes are the bytes sent. If encoding fails during the check, the check reports "does not exceed", and Send then logs its existing encode failure.

On edge cases: an empty list now skips the loop, so nothing is sent. That keeps the old early return in Send, and it lets OnDpcSend drop its own emptiness check, keeping only the null-batch skip. A list of exactly MaximumArraySize forms one chunk. The std::min bound keeps the last chunk inside the list. The set list type needs a private alias in the header, along with the two SendSets overloads. The class comment should no longer promise "at most two messages". Instead it should say one message per batch, or several in order when a batch is too long.

Messages go to every agent through SendToAll, as before. The splitting only multiplies the number of calls; which agents receive them does not change.

The test should configure an agent only after the batches hold data. Then it should compare the concatenated set-commands from all received messages with the expected sequence: the stored sets, then the contents of pending batches 2 and 4. It should assert that nothing was undecodable. It should cover enough phones to push batch 2 past 128, enough to push it past a frame, and 128 long set-commands that need halving.